Pressing within tolerance of most corners of a shape is reported as a hit on the edge leading into that corner, not on the corner itself. A press on a corner should always count as a corner hit, so corners can be picked reliably.

Today `HitTest` walks each shape's vertices in a single loop. For each j it first tests vertex j, then tests the edge from vertex j to the next one, and it stops at the first match. A press near corner k is therefore checked against edge k − 1 (which ends at that corner) before vertex k is ever tested. The edge is within tolerance, so it wins and the result carries `EdgeIndex` k − 1 with `VertexIndex` 0. Only the first corner escapes this, because its vertex test runs before any edge test.

I'll split the work into two passes. The first tests every vertex, and the second tests the edges only while `hit.ShapeIndex` is still 0; that loop condition replaces the edge `break`. Reordering the checks inside the single loop can't fix this, because the previous iteration's edge always runs first.

The closing edge keeps its existing rule: for a polyline kind it yields `EdgeIndex` 0, because that edge is not drawn. The `InShape` fallback still runs only when nothing was hit.

A test should check three things. A press on a middle corner and a press on the last corner each report that vertex, not the preceding edge. A press at an edge's midpoint still reports that edge.